When a swaying or orbiting marker turns back while smeared, the tracker follows the next frame forwards from frames that were still heading the other way. The fit comes out loose, for example residual 0.09 and about 9 degrees off, and it stays that way. Following back from the marker found afterwards would match that frame cleanly and within a degree, but a frame that was followed once is never rewritten. Such frames should be kept so a clearly cleaner fit can replace them, which fixes wrong poses at turning points.

Right now followBack keeps a frame's picture only when the frame has no camera of its own. That means it is lost, held, or found cold. Frames with a camera follow back into kept frames, and takeBack rewrites an earlier row only if that row is open (Lost or Held), or found cold while the new fit is not. A frame with status Followed, not cold and with a large residual counts as settled. So when the motion reverses inside a smear, the forward fit is the only one the frame ever gets, even when a back-follow would clearly do better.

I am adding two things. First, a frame counts as followed loosely when its status is Followed, it is not cold, and its error is above FollowLimits::cleanResidual. Such a frame is handed to follower->lost so it stays available to follow back into. Second, takeBack may replace a loose frame, but only if the back fit is clean itself (residual at or below cleanResidual) and also clearly cleaner, with at most looseGiveWay (0.6) of the earlier error. Under that bar, a fit that is only slightly better does not win. When a hand covers the marker, both directions stay loose, and neither should win. Of a run of consecutive loose frames I keep only the first. Otherwise each frame would follow back into all the ones before it. At index 0 there is no previous row, so I check that first. The header comments for followBack, takeBack and lost need to describe the loose case, and FollowLimits needs the new threshold.

A test should use a sway that turns back under heavy smear, seed 1010, and check that the error drops from about 9 degrees to within tolerance. The covered orbit scene should still pass, since its loose frames now give way too.